Harmony voices currently get no stems at all: a chord's notes keep an unset stem direction, even when the voice is shown in a metre. Harmony chords should get a proper stem direction, one shared by all the tones of a chord on a stave, so the chords engrave correctly. This must also hold on a grand staff and for progressions without time.

Right now tVoiceHarmony::CalculateStaffProperties only prepares, sets bar properties and played lengths, so stems stay sdNotSet. The base SetStemDirections works per note from the voice's setting, with beamed groups sharing a direction. That is wrong for block chords, whose tones on one stave must agree. So I make SetStemDirections and CalculateNotesStave virtual in the base class and override both in tVoiceHarmony. For each chord, per stave, I take the tone farthest from the middle line, counting lines and spaces rather than semitones. The stem goes up if that tone lies below the line. It goes down if it lies above, on the line, or if the highest and lowest tones are equally far. A voice set to always up or always down keeps that setting. Rhythm and visibility are ignored.

CalculateNotesStave must call the staff voice's stave choice and then redo the stems, because a chord can be split across a grand staff's staves. The existing test that expected sdNotSet now expects sdUp and no beam. A new table test should cover treble and bass cases: all tones above, all below, crossing the line, equal distances (E4/F5 are seven and six semitones, but both four steps) and single tones on the line. It should check that the stems stay the same after the voice is made visible.